The end-of-run memory summary only reports this process's RSS before the run and at the end. A spike that rises during one step and then falls back never shows up. The summary should also give the highest own RSS reached while steps ran, and which step reached it, so transient blowups can be traced.

Today the summary in main prints tree private and PSS plus own RSS from the before and after snapshots, and the growth between them. The driver resets m_startRss at the start of each step in run() and samples residentBytes() in checkGuards(), but it uses that sample only for the growth guard and then drops it. Because of that, a peak that later recedes is lost. The fix is to keep the maximum where the sample is already taken, together with a step counter bumped in run(). I then expose peakResidentBytes() and peakStep() and append both to the existing summary line, in MiB like the rest.

I'm also improving the guard message so it says what kind of memory grew. For that I read RssAnon, RssFile and RssShmem from /proc/self/status, which helps tell heap growth from shared memory with the renderers. The peak is only as fine as the guard sampling, and the header comment says that is every 100 ms. If no sample is ever taken, both values stay 0. A test should check that a step with a short allocation spike is reported as the peak step.